The order window's Arkiv menu has no way to see or change our own company details: name, address lines and whether prices are quoted excluding VAT. These are kept in System/Foretag.log and today can only be changed by editing the file by hand. I want a "Företagsuppgifter…" entry next to "Leverantörer…" that opens a form showing what is on file. Spara should write the whole record back in the file's existing form, and Avbryt should leave the file untouched.

Right now the order window's Arkiv menu offers "Leverantörer…", which opens frmLeverantorLista, but nothing for the company record. I am adding a mnuForetag action directly below it, with its own object name, and connecting it to frmForetag::open(). This follows the same open()/existing() pattern as the supplier list, so the menu and the tests treat both dialogs alike. The form itself lives in pickers/company_details_window.h. It has an array of text fields, txtFalt, a chkExklMoms checkbox, and cmdSpara and cmdAvbryt buttons.

The file format decides the edge cases. A file that is too short, such as one holding only a name and a street, still has to load: the missing text fields come up empty, and a missing VAT line leaves "exkl. moms" checked. Saving always writes the full record: one CRLF-terminated line per text field, with blanks kept so later fields stay in position, then "inkl. moms" when the box is cleared. Text is written single-byte, so "ä" becomes 0xE4 and not UTF-8. After Spara the window closes or is unloading.

I am putting the test beside the supplier-list tests because both dialogs hang off the same menu, which probably saves setting up a new test target. The test seeds a two-line file, opens the form through mnuForetag and checks the first field and the default checkbox state. It then edits the eighth field, clears the box and saves, and compares the exact bytes on disk. Next it flushes deferred deletes so the window can be reopened. Last, it reopens the form, changes the name, presses Avbryt, and checks that the file still starts with the old name.